A WAV whose data chunk says 0 bytes but has audio after it (a writer that never filled in the size) renders as silence with no warning. The input only warns when the header promises more than the file holds. Render should also say clearly when audio is present but nothing is being read, so the user is not left with an empty result and no explanation.

Today the input class keeps an optional note it exposes as shortfall(), filled from wavShortfall. That returns a line only when the declared data size is larger than the bytes present. A declared size of 0 with frames after it is counted as intact, so nothing is said. libsndfile repairs a header that was left wholly unfilled, but not a data size of 0 alone, so it decodes no frames and the render silently produces nothing. I want the same note to cover both kinds of mismatch. The name "shortfall" no longer fits, so I am renaming the accessor to dataWarning() and the member to dataNote, and updating the comment to describe both cases.

The helper has to take the decoded frame count too. It should warn about the zero-size case only when libsndfile really found no frames. Otherwise a header it repaired would raise a false warning. The render command has to use the new name, and its help text probably needs a look. Tests should cover three things: a WAV with data size 0 and audio after it, which gets the "empty by its header" line; an intact file, which gets nothing; and a truncated file, which still gets the "is short" line.